Speech currently builds its own widgets on the main window: the speech switches, the reading options and the voice-check buttons. It is also tied to the tape and the tape view. The main window should own those controls. Speech should only carry out what they ask for, so that its UI and behaviour are no longer tangled together.

Right now Speech's constructor takes dialogs, tape and sound. CreateControls(form, tapeView, report) then puts QLabel switches, QRadioButton options and two cmdPlay buttons onto the main window. It handles clicks through lblSpeak1_Click, lblSpeak2_Click and cmdPlay_Click, plus an eventFilter. So Speech holds widget pointers, a Tape reference and a TapeViewPeer pointer only to serve those controls. I want the form to own the controls and call Speech through SpeechPeer: SetKeySpeech, SetResultSpeech, SetValueReading, StartCheck and StopCheck. The Tape parameter goes away. CreateControls becomes Attach(report), because the report still hosts the queue and the voice check.

ValueReadingSelected now reads a plain valueReading_ field, which defaults to true. That default should match the form's initial "朗读数值" state. That needs a check, along with whatever read the tape through tape_. Both main programs and the test fixtures need the new constructor and Attach. SpeechPeer and the form have to gain the overrides and the widgets. Tests should pin down that the form's toggles reach KeySpeechOn and the reading mode, and that the start and stop check still reach the report.